The job-control window tests are flaky on slow or busy machines and waste time on fast ones. Each script hard-codes its own tick and time limit, and several steps sleep for fixed periods in the hope that the window has settled. The test that checks a finished job stays at 100% for about a second measures that second from the script's own ticks, so a late tick can miss the mark or shorten the interval. I want these tests to use the suite's common time budgets, to wait for conditions rather than guessed delays, and to time the finished mark exactly.

Today every script in this file is built as CUiScript(20, 30000) or a close variant (40000, 15000), so each test picks its own tick and its own limit. Fixed pauses stand in for "the window has caught up": Wait(300) after posting the wait notice, Wait(400) and Wait(2500) in ButtonBytesTest, Wait(2500) after the reset commands in ResetRepeatTest. On a loaded machine these pauses can be too short. On a quick one they are dead time, and they hide what each pause is actually meant to prove. I move every script onto lumtest's named budgets: WalkMs for a walk through printing, WindowMs for shorter window checks, and QuietMs where a pause really means "nothing more happens for a while". Each remaining pause gets a comment saying what it proves.

The finished-job test has the worst problem. It polls m_fJobFinished from a script tick and takes GetTickCount there, then polls for dwJobId to go to zero and takes another tick count. If a tick comes late, the first reading lands after the mark was set, so the interval it measures is short. If the mark appears and disappears between ticks, the test misses it entirely. The current bound of 800 ms only papers over this. The measurement has to come from the window's own thread. I subclass the window procedure. Before each message I read QueryPerformanceCounter and note whether the job was already finished. After the message is handled I check again. The message that turns m_fJobFinished on gives the start time, taken before it was handled, and a snapshot of Shown(). The first later message that leaves dwJobId at zero gives the end time, taken after it, and the dialog type. Measured this way the interval cannot come out short, so I can require at least the full 1000 ms and add an upper bound through WithSlack(1000, 2000). The spy is attached in the same step that sets the printer to "done", so it cannot miss the change. It is detached as soon as the clearing is seen, while the window still exists.

ButtonBytesTest currently freezes the status feed with StatusThreadSetPassMsForTests(600000), waits 400 ms, and restores the pass time to 40 at the end. Instead I end the status thread with EndStatusThread(1). A read that is still under way is still posted, and the window probably handles it before the script's next tick, so the state the test puts in place is the only one that counts. After the press I poll until a command has gone out and, when the case expects it, until the reply has re-enabled the pressed button. Only then does a QuietMs pause confirm that nothing more is sent and that buttons no reply gives back stay disabled. A case that sends no command passes that poll at once.

ResetRepeatTest waits 2500 ms to prove that no repeat follows. A repeat would come one repeat period after its answer, so the real wait is that period plus a quiet margin. I name the window's 500 ms pause as a constant for this and wait that long plus QuietMs.

Other suites change in the same way: status-window, gallery, script-guard and live-window tests drop their fixed waits and hard-coded limits in favour of the same budgets. What the tests should pin down is unchanged: the finished job shows 100%/100% for at least a second and then returns to the detail window; reset repeats stop at the limit; button presses send exactly the state's command. Only the timing is now tied to real events instead of guesses.